When the emulator writes the save file while the editor is saving it, or right after, the editor takes that state in without a word. The next Ctrl+S then writes straight over the emulator's save without asking. The character page also keeps showing the old working copy of the selected character. I want the editor to say once what happened and where anything it kept is. Every page, the shown character included, should show what the file now holds. The next save should ask before overwriting the other program's state, because otherwise someone's game progress is silently lost.

Today mnuFileSave_Click runs the save through saveAskingOverChanges, which calls SaveAndReload. It then treats the read-back as the new baseline. m_file->read becomes the reloaded snapshot, the party pages show the loaded state, and the character page only gets replaceSlots, which swaps the slots but leaves the page and its working copy untouched. That is right when the read-back is what we wrote. If the emulator saved between our write and our read, the baseline becomes the emulator's bytes. So the next save finds the file unchanged relative to it and overwrites it without asking. Meanwhile the selected character's working copy still belongs to the old state and can be stored back over the new slots.

The other side now gives me what I need. SaveResult carries Written, the snapshot the save left in the file, and ChangedAfterSave, set when the read-back bytes differ from it. When that flag is set, I make Written the baseline instead of the reloaded snapshot. The file then holds something other than the baseline, and the existing "changed on disk" question fires on the next Ctrl+S. I considered keeping the reloaded snapshot and asking right away, but asking at save time about a save that already happened is confusing. The baseline approach reuses the question that already exists for this situation. For the character page, replaceSlots is wrong here, so I call showReloaded. It marks the state as just loaded, so the stale working copy is not written back, and redraws the current tab from the new slots.

The other case is the write itself racing the emulator. The save report can now say that a newer version was kept (newerKept) and under which name (backupName). So I need a notice that names that file. I also have to stop saveNotice from claiming the kept file holds "the state from before the save" when it actually holds the other program's write. Both notices need the kept file as a path beside the saved one. I build it from the report's name and the file's directory rather than from fileio::BackupOf, since the report's name is what was actually used. saveNotice is defined first, so the helper needs a forward declaration.

Re-asking also matters. When the user agrees to save over a changed file, saveAskingOverChanges rebuilds the options, and that currently drops whether the run's first backup was already made. I carry FirstBackupMade through, computed once in mnuFileSave_Click from m_savedFiles. That way the backup taken on the retry probably goes beside the first one instead of replacing it.

Edge cases: the two situations are reported at most once each, with newerKept taking priority in the message. If the read-back fails, the existing error path still returns before any of this. The notice goes through m_dialogs.showError after the pages are updated, so the user sees the new state behind the message. Whether saveNotice and changedNotice can both fire for one save still needs a look, so the user isn't told twice.

A test should arrange for the emulator to write during the read-back. That means hooking the open that follows the final exchange of names, changing a character's level there, and then saving. It should check that exactly one error is shown, that the level box shows the emulator's value rather than the loaded one, and that the next save asks before writing. The existing fsync-failure tests also need their fault plans to watch for exchanges instead of renames, matching how names are now given.